The Gabor filtering stage has only a scalar path and an AVX2 fast path. On machines with AVX-512 and VNNI this leaves speed unused, because these are the hottest loops in enhancement. We want a faster path for such CPUs, chosen automatically at run time. It must give results byte for byte identical to the reference filters. The fast-path tests must also prove that this new level agrees with the scalar reference, both filter by filter and across the whole pipeline. On machines without that hardware they should still pass cleanly.

Today the dispatchers in front of GaborFilter9x9 and GaborFilter11x11 pick between the _C and _AVX2 forms based on ActiveCpuLevel(). Detection tops out at Avx2. The only override is REVAD_CPU=scalar. I am adding an AVX-512 form. It packs two neighbouring blocks into one vector, gives each half its own kernel, and uses dpwssd to fuse the multiply with the add. Integer sums are exact in any order, so it should equal the reference exactly. Detection only promotes to Avx512 when avx512f, avx512bw and avx512vnni are all present on top of AVX2. I am also adding a REVAD_CPU=avx2 cap, so the old path stays reachable on new hardware. The dispatchers test Avx512 first and then fall through.

On the test side, the existing fast-path tests already compare the _C filters against _AVX2 on real prints and on random inputs. WholePipelineMatchesReferenceOnEveryPrint compares TraceRun at Scalar against Avx2. I could call the _AVX512 functions unconditionally, but on a CPU without the instructions that faults rather than fails. So every AVX-512 check is guarded by a small HaveAvx512() helper that asks ActiveCpuLevel() >= CpuLevel::Avx512. That level is the machine's best, read before any test lowers it, and the helper's comment should say so. The guard keeps the suite passing on older hosts while the same assertions run wherever the hardware exists.

The whole-pipeline test should compute the scalar trace once and compare it to each fast level, rather than rerun it. The edge cases live in the pair layout. A block pair can have one background half, which borrows the other half's kernel and must not be stored. Pairs can also fall on the image's inner edge. The random-input test with random orient and period maps exercises those mixes. The real prints check that the end-to-end trace still matches at every level.